The program's features for mutually exclusive teachers, mutually exclusive subjects, course presets and combined classes have no registered window. Choosing them from the shell does not open anything, while the other data lists (rooms, teacher groups, plans) open as modal pages. These four should open the same way so users can edit that data.

RegisterProgramFeatures fills windows.windows, which maps each Feature to a launcher. Most data features use RunModal with a page class, for example RoomList, TeacherGroupList and PlanList. MutexTeacher, MutexSubject, PresetList and CombineClassList are probably declared in Feature already, but nothing is registered for them, so triggering them probably does nothing or falls through to whatever the shell does for an unmapped entry. The fix is four more entries following the existing pattern: CMutexTeacherPage and CMutexSubjectPage from MutexPages.h, CCoursePresetPage, and CCombineClassListPage. Each needs its include at the top of the file.

I keep RunModal rather than a custom launcher because these pages act like the neighbouring list pages, and reusing it keeps the registration table the same everywhere. I still need to confirm that each page class can be default-constructed, or at least meets whatever RunModal requires, and that the Feature enum names match. A test should check that each of the four features resolves to a launcher in windows.windows.